Three session dialogs (location selection, vemak selection and password change) each wire their OK button to the same hand-written lambda. That lambda runs the click handler, catches a database error and shows it through the system error box. The copies can drift apart. Each dialog's OK button should keep exactly this behaviour, defined once and shared.

Today frmSelectLocation, frmSelectVemak and frmChgPassword each connect m_cmdOK's clicked signal to a lambda. The lambda calls cmdOK_Click inside a try, catches const DbError &, and calls core::ShowTemplateError(0). I want one free function in the session namespace. It takes the button, a context object and a std::function handler, and connects QAbstractButton::clicked to a wrapper that applies the same catch. Taking QAbstractButton rather than QPushButton keeps it usable for any button. Passing the context keeps Qt's behaviour of dropping the connection when the dialog is destroyed. Moving the handler into the capture avoids a copy. It sits next to showFormLoadError and setReloginHook, since those are already shared form helpers.

The header needs a forward declaration of QAbstractButton and the declaration of the new function. The .cpp needs the QAbstractButton include. frmChgPassword must now include frmSelectLocation.h, and I should check that frmSelectVemak's file already includes it. Only DbError is caught, as before, so any other exception still escapes. A test should click OK with a handler that throws DbError and check that the error box appears. It should also check that a normal click runs the handler once.